The series-of-numbers import in the barcode printing dialog (Tvanto_bar) puts its record-appending loop inside the form itself, and the form is tied to the main window type. The behaviour for appending a returned list of numbers should live with the number service. That way it can be reused and tested without building the UI.

Today RzBitBtn2Click in Tvanto_bar calls appendRun on the main window's TTAB() and passes a lambda. The lambda walks the returned lines, strips control characters with TextRules::trimControl, and appends a record only when parseInteger yields a value greater than zero. Blank lines, non-numeric lines, zero, negatives and anything with surrounding spaces that trimControl leaves in place are all skipped. Because the loop sits in the form, the only way to check it is to drive the dialog. I plan to move exactly this loop into NumberService as a static appendSeries that takes a RecordTable and the line list. It returns what appendRun returns, so callers can still see that result. NumberService then needs the RecordTable header.

The filtering must stay exactly the same: parseInteger(n).value_or(0) > 0, with the trimmed text stored, not the raw line. I am not moving it into RecordTable, which should not know about number parsing. A test should check that only positive integers are added, that the trimmed text is what gets stored, and that an all-invalid list adds nothing. The dialog then just calls the new function on its workspace's TTAB().